Running `dravelquin-config check` today prints only the individual diagnostics. A clean config produces no output at all, so the user never learns what the settings will actually do once the plug-in reads them. After the diagnostics, the check should end with one summary line. That line should name the config, describe the settings' effect and reflect the diagnostics.

At the moment `CheckConfigText` parses the text and builds a `SettingsReader`. It collects the report's diagnostics in text order and appends any dump notes, then returns only that vector. `RunCheck` prints those diagnostics and returns failure if any of them is an error. The reader holds what the settings mean, but it is dropped once the check returns, so the caller has nothing to summarise. I'd rather not add a second entry point that parses the file again. Instead I'll return a small result, `ConfigCheck`, that carries the diagnostics together with an effect taken from the reader (`EffectOf(settings)`). `RunCheck` can then print a `SummaryLine` built from the config name, the effect and the diagnostics after the `--strict` rewrite.

When parsing fails, the early return leaves the effect at its default, so the summary has to cope with that. Every test that calls `CheckConfigText` now needs to read `.diagnostics`, including the checker-against-plugin tests. A test should pin down the summary line's text, both for a clean config and for one that fails to parse.